Settings (profile) files are handled poorly in three ways. A file that a text editor saved as UTF-8 with a byte-order mark is rejected, because its first section header is no longer recognised. A file whose name is not valid text in the current encoding cannot be stored or loaded by that exact name. Loading a profile that has no source or destination, or leaves them empty, wipes the values given earlier on the command line. Profiles should load despite a leading mark, name exactly the file given, and keep earlier source and destination values when the profile lacks them.

Today `udb_profile::store` and `udb_profile::load` turn the wide file name into a narrow path with `tk_w2a`, and return false when that fails. So a name whose bytes are not text in the locale cannot be used at all. It could also end up naming some other file. After reading, `load` takes the first raw line as it stands. A UTF-8 byte-order mark in front of "[S]" makes that line fail as a section header, and I expect it is then treated as a line before the first section, which makes `load` return false. On the converter side, `load_profile` assigns `src` and `dest` straight from `get_value`, so a missing key becomes an empty string and overwrites whatever was set before.

For paths I will use the helpers in platform/utf8.h, `path_to_utf8` and `path_from_utf8`. These are meant to round-trip arbitrary bytes, so a Latin-1 name like "caf\xe9" stays distinct from the UTF-8 "café". I would rather not widen the `tk_w2a` conversion, because any lossy text conversion can map two different byte names onto one. The command-line `--dest` and `--profile` options should take the path form of the raw argument for the same reason. A profile that fails to load should also stop the run with a clear message. It should not silently fall back to every table. That message belongs next to `load` as a static helper so callers word it the same way.

I will strip the mark only from the front of the first raw line, and only when all three bytes are present, before any parsing. A file whose first real content after the mark is "k=v" must still be refused as a value before any section. Blank lines before the first section should keep loading fine, and I want a test that confirms it. CRLF line endings come together with the mark in editor-saved files, so that case goes in the same table entry.

For `src` and `dest` in `load_profile`, I follow the rule already used for `only_definitions` and `mode`: an empty value keeps the current setting. That means an explicitly empty `src=` is treated like a missing one. This is acceptable, since an empty source is never a useful setting. The header comment for `load_profile` needs updating to state this, and the convertor test that expected an empty destination now expects the earlier "/keep.xls".

The tests should pin these down. In the load table, add cases for blank lines before the first section, a mark followed by a section with CRLF endings, and a mark followed by a stray value that still gives false. Add a test that writes a different profile under the UTF-8 spelling of "café". It then stores and loads under the Latin-1 spelling, and checks that the UTF-8 file is untouched and the loaded value is the stored one. In the converter profile test, set `src` to empty and leave `dest` out. Both should keep "kept" and "/kept.xls". The old value "kept?" becomes "kept" so the check stays plain.